Matching arc and segment pieces against circles is slow on big drawings. On an A0 sheet, each large arc is registered in up to 4096 small cells of the circle look-up grid. Building and then freeing all those cell lists costs more than the faster look-ups save, so the grid meant to speed up takeout of noisy sheets slows it down instead. Large circles should go into the look-up cheaply. Which circles match a point must not change, and small circles on dense sheets should stay as fast to look up as they are today.

CircleGrid today hashes every circle into a single grid of 32-unit cells. A circle's reach is a square around its centre, and the circle goes into every cell that square touches. If any edge coordinate is NaN or beyond kFar, or if the square covers more than kMostCells (4096) cells, the circle goes into everywhere_ and is tried for every point. The look-up tries everywhere_ and then the one cell holding the point. A point whose coordinates cannot be placed in a cell falls back to trying all count_ circles.

The cost comes from the range between those limits. A circle whose reach covers, say, a couple of thousand 32-unit cells still counts as gridded, so it is pushed into each of those unordered_map vectors. A big sheet has many such arcs, and all that allocation, hashing and later freeing dominates. The look-up gets nothing back for it. A look-up only asks whether any listed circle passes the test, so listing a big circle in fewer, larger cells means at most a few more tests per point.

I could lower kMostCells so big circles fall into everywhere_. But on a sheet with a thousand circles, many of them mid-sized, that makes every one of a million segment points try all of them, which is the cost the grid exists to avoid. I could also raise the cell size, but then small circles on dense sheets crowd into shared cells. So I am using two grids, and each circle picks one. Each grid is a small Cells struct with its own size, its own map, a cellOf that divides by that size, and an any that probes one cell. The fine grid keeps 32-unit cells but takes a circle only if its reach spans at most 64 cells. Otherwise the circle goes to a coarse grid of 512-unit cells, still capped at kMostCells. A circle that is too big even for that still goes to everywhere_. The look-up checks everywhere_, then the fine cell, then the coarse cell holding the point. key stays shared, since it only packs two cell indices.

For edge cases, both grids use the same kFar test. If an edge fails to map in the fine grid it would fail in the coarse one too, so I break straight out to everywhere_ rather than trying coarse. The same holds in any: if the point maps in the fine grid it maps in the coarse one. The coarse cellOf check there is redundant but cheap, and it keeps the two grids independent. Plain mode and the all-circles fallback for unplaceable points stay as they are. A circle is placed in exactly one of the three homes, so no circle is tested twice for one point unless its cells overlap by key.

Nothing outside the class should need changing, because add and any keep their signatures. I still need to check that callers rely only on the yes/no answer and not on which circle matched first. With three sources the order of tries differs from before.

A test should pin down that gridded look-ups agree with plain mode for circles of every size class. That covers a small reach, one spanning exactly 64 fine cells, one just past 64 that lands in the coarse grid, and one past 4096 coarse cells that lands in everywhere_. It should also cover points on cell borders, negative coordinates, and points whose coordinates are NaN or beyond kFar.